On desktop hosts, resting the mouse on a control shows nothing: there is no way to learn what an icon-only button does without clicking it. Controls should show a tooltip naming them once the pointer has rested on them for a moment. The tooltip should go away when a touch goes down, a key is typed, the wheel turns, or the pointer leaves. Headless scripts also need a way to hover and to turn the wheel, so this behaviour can be tested.

Today the Window only knows about touches. sendTouches tracks phases and dispatches to recognizers, and there is nothing about a pointer hovering with no button held. The desktop host already sees pointer motion and wheel events, but it scrolls by hand in wheelScrolled. So the Window needs a small pointer surface: pointerMoved and pointerLeft from hosts, hideTooltip for keys and the wheel, and tooltip() to read what is showing. I keep the timing and the choice of control in a separate TooltipController that the Window owns through a unique_ptr. That keeps the header light with forward declarations, and it keeps tooltip state out of the touch code. In sendTouches I dismiss the tooltip when any change has phase Began, so a finger landing always clears it.

Elsewhere, the headless host gets hover, pointerLeft and wheel, and type and key call hideTooltip. The desktop host builds a HoverInput. The wheel logic moves into a shared WheelScroller, so desktop and headless scroll the same way, and I add script commands for wheel and hover. Tests should check these cases: a tooltip appears only after the rest delay, it is dismissed by a touch-down, by typing and by pointerLeft, and tooltip() returns nullptr once it is gone.